Loading a raw 16-bit image with LoadRawFile allocates and fills a whole temporary byte buffer as big as the image. Then it copies every sample out of that buffer into the bitmap. For large frames this doubles peak memory and adds a full extra pass over the data. I want loading to use only the bitmap's own storage, with the same results and the same error codes.

Right now LoadRawFile checks the file length against count * 2 and reads everything into a std::vector<std::uint8_t> of count * 2 bytes. It then resizes b.Samples to count and builds each sample from two bytes, low byte first. Each sample is clamped to MaxSample(bitsPerPixel). The byte vector is the cost here: its size equals the sample storage and it only exists for the conversion. I'll fread count two-byte items straight into b.Samples.data(), then fix them up in place. For each word I view its storage as two bytes through a const std::uint8_t pointer, rebuild the value as bytes[0] | (bytes[1] << 8), clamp it to top and write it back. Reading through unsigned char is allowed aliasing. I use this approach rather than an ntohs-style swap or a check of host endianness because it gives the same little-endian result on any host, with no conditional code. Each word's bytes are read before that same word is overwritten, so the in-place step is sound.

The short-read handling has to stay the same: if got != count, return FileReadFailed when ferror is set, otherwise FileTooShort. The only difference is that got now counts words, not bytes. top becomes std::uint16_t so the comparison stays in one type. A test should load a small file with known little-endian words, including values above the bit depth's maximum, and check the decoded and clamped samples. It should also check that a truncated file still reports FileTooShort.